Local names and parameters in the command-line splitter still use snake_case, such as command_line. The rest of the project is moving to camelCase locals and parameters. This file should follow that convention, and its declaration should match, so the code base reads consistently. Behaviour must not change.

SplitCommandLine takes its input as command_line. It walks the string with an index i up to n, skips blanks with IsBlank, and builds each argument. It handles quote grouping and the backslash-before-quote rules: half the backslashes are kept, and an odd count gives a literal quote. The parameter is the only snake_case identifier in this part. The other locals (arguments, argument, quoted, backslashes, c) are already single words. Neighbouring code is being renamed the same way, for example chunk_length to chunkLength and file_path to filePath, so I rename the parameter to commandLine.

This is a pure rename. Every use of the parameter has to change: the size, the blank checks, the character reads, the backslash loop and the quote test. Missing one would break the build, so nothing can silently misbehave. The declaration in the header should use the same parameter name, so the two don't differ. Callers pass arguments by position and are unaffected. The existing SplitsLikeTheWindowsRuntime cases already pin down the behaviour. They should pass unchanged, and no new test is needed.